In the eye-diagram side menu, the plain command buttons (Back and the other simple buttons) show a caption strip above them that repeats their own label, plus a frame. They should appear as plain, frameless buttons filling the slot, so the menu looks uncluttered.

Right now Button builds a TRC_RightPassiveCommandSwitcher declaration with both .Caption and .Items set to the same text. That makes the switcher draw a caption strip over the button, duplicating the label. Back goes through Button too, so it has the same problem. My fix is to drop .Caption and give explicit geometry instead: .Left = 1, .Width = 109, .Height = 22. Without the strip, the button should take over the space the caption used. I still need to confirm those numbers line up with the other switchers in the menu. I'll also add a short comment on Button saying it has no caption.

The frame can't be set through the declaration. So in WireEyeMenu, before any handlers are hooked up, I walk menu.findChildren<TRC_RightPassiveCommandSwitcher*>() and call SetNoFrame(true) on each one. One catch: this also hits any passive command switcher that Edit or other helpers might create, so I need to check that none of them should keep a frame. A visual check should confirm two things: no duplicated caption appears, and page turning through OnUpdateMe still works.